Converting grey rows to BGR output walks the whole result picture through the cache. For pictures bigger than the cache this is wasted traffic. Edge drawing, luma display and the median filter should write large results more cheaply, with pixels unchanged at every row alignment.

Today drawEdges works out each row's address from `first` and `stride`, then calls rows::greyToBgr. It does this for the outermost rows, which keep their grey, and for the interior rows built in `out`. lumaDisplay and medianFilter do the same thing. I want one per-thread row writer, rows::BgrRowWriter, built from `first`, `stride`, `height` and `width`. Knowing the picture's full size, it can decide once whether to use stores that go around the cache, probably past rows::kStreamingBytes. Each band then calls write(y, values). I build it once per thread, before the row loop, so any per-thread state it keeps is not shared. The median code also needs runPasses to hand each thread a band callback, so that thread can own its writer.

The risky part is row alignment. Stride-based rows start at varying offsets, so any wide store has to handle unaligned starts and tails. The edge border pixels copied into `out[0]` and `out[width - 1]` must still come through. A test should use a picture larger than the streaming threshold whose rows land on every 4-byte offset within 16 bytes. It should compare lumaDisplay, drawEdges and medianFilter against their reference results.